On a narrow screen such as 800x600, the participle view (the "KlinoMenos" display) does not fit: the participle grid and the imperative grid beside it run past the right edge of the main window, so part of the imperative forms cannot be seen. When the window is too narrow, the two grids should share the available width, with columns giving up only spare room and never cutting a form's text. The headings above the columns must still line up. Opening this view should also drop any edit still in progress from the word shown before.

Today DeMenos fills the participle grid g, auto-sizes its columns, and right away sets its headings with SetGridHeadings and placeUnderLines. It then sizes lblTopLine[1] to the three participle columns, sets the grid's width to kParticipleLeft plus those columns plus lineAllowance(g), shows it, and places msflXImp just to its right before filling and sizing the imperative grid. Nothing compares the combined width with the host window. autoSizeColumns pads columns beyond their text (AutoSizeGridCols with a factor, then at least the measured text width), so on an 800x600 screen the pair overflows.

I want to work out, after both grids are filled and auto-sized, how far they overshoot. The total is kParticipleLeft, kImperativeLeft, both lineAllowance values, and every data column from 1 upward in both grids. The excess is that total minus the host window's width (m_host.HostWindow()->width() converted with winsys::PixelsToTwipsX). I then call fitColumns on both grids with that excess. It narrows data columns but never below textWidths, which I take out of autoSizeColumns so both can share it. I narrow both grids together rather than only the imperative one or moving it to a second row, so each gives up room in proportion to its slack and the layout stays as it is. When the excess is zero or negative, fitColumns should change nothing; I need to confirm that inside it. When even the text widths do not fit, the grids still overflow, but no text is clipped.

This changes the order. SetGridHeadings reads cell positions, and the underline and top-line widths come from ColWidth. So the heading setup, the width of g, g.show() and the left edge of imp all move after the fit. Otherwise the headings and the imperative grid's position would still reflect the wider columns.

I also call beginView(ID) first, as DeKonju now does. It cancels a pending edit and records the viewed word, with ArticleID recorded as 0, so an edit in progress does not carry over to a new word. A test should check three things. In a window about 800 pixels wide, the imperative grid's right edge lies within the window and every column is at least as wide as its text. The lblTopLine[1] and underline labels span the fitted participle columns. In a wide window, the column widths stay as autoSizeColumns set them.